Report pages should carry an item's outline picture. Today no outline bitmap is made at all unless something installs a maker, so by default the drawing sheet never gets one. The process-wide outline-drawing tool should make that bitmap by default. Tests should still be able to put their own maker in, and clearing it should bring the tool back. Field expansion in text templates should also follow the drawing tool's own rules, so the two never disagree.

Right now `TheDrawingBitmapMaker()` holds a default-constructed, empty `DrawingBitmapMaker`. Until someone calls `SetDrawingBitmapMaker`, no bitmap is made. Passing an empty maker puts back exactly that "nothing" state. I want the default to be the drawing tool. So I add a small free function that forwards to `TheDwgTool().RenderToBitmap(item, width, height)`, and I use it to initialise the static. `SetDrawingBitmapMaker` still returns the maker it replaced. When it is handed a null maker, it now installs that forwarding function instead of storing the empty one. That way a test can swap in a fake and restore "the tool" by passing null, and the slot is probably never empty afterwards. I prefer a named function to a lambda because the static initialiser and the null fallback both need the same callable.

`ExpandFields` has its own bracket parser, which duplicates what `CDwgTool::ExpandFields` does. I'll make it delegate, so report text and drawings expand fields the same way. This changes edge cases, and the presenter test has to record the new results. An unclosed "[A" is now dropped rather than kept. "a]b[A]" gives "a?b1". "[A]-[BB" gives "1-". "[A[BB]" gives "?". The data-sheet test still expects `FillReportPicture` to return false for the bare item. Its reason is now that the item has no drawing, not that no tool is installed. The header comments need rewording to match.